Lesson subclasses reach straight into the lesson's figure record and change it themselves. Orvenna, for one, blanks its triangle frame by painting the box and then separately telling the figure it was wiped. That leaves two steps that must always be done together, and nothing stops a subclass from doing only one. The figure record and the pending-origin flag should be the lesson's own private state, named like its other private members such as `drawing_`. Subclasses should get a single way to blank a box that keeps the screen and the record in step. Drawing output must not change.

Today `Lesson` holds its figure record in a member called `figure` and the deferred-origin flag in `zeroPending`. Neither name marks them as internal, unlike `drawing_`. Every part of the lesson code uses `figure` directly: `PlaneX` and `PlaneY` check `Plane().drawn`, `DrawCoordinatePlane` carries grid strokes, and the label, point and graph code call `Take`, `Drawn`, `AddGround`, `DropGround` and `AddLabel`. `DrawCoordinatePlane` sets `zeroPending` from `zeroLater`, and `DrawDecimalAxisLabels` reads it and clears it. Because the record is so easy to reach, Orvenna's `EraseTriangleFrame` does the bookkeeping itself. It calls `FillBox` with colours 15, 15 over `GY0, ZX, GY1, ZY` and then calls `figure.Wiped` on the same box.

I will rename the two members to `figure_` and `zeroPending_`. The declarations in the header probably need to become non-public too, and that still needs a look. A plain rename lets the compiler find every use, including any subclass that still touches the record. Adding comments or accessors while keeping the old name would not do that. All of the renamed uses are textual, and the logic stays the same: the same checks on `Plane().drawn`, the same ground and label calls, and the same setting and clearing of the flag.

For Orvenna I want one protected helper on `Lesson` that fills the box and records the wipe together. Then the subclass cannot do one step without the other. It has to keep the fill exactly as Orvenna had it, colours 15 and 15 over the same corners, so the pixels do not change. Orvenna then no longer needs the `fill_box` include, which probably moves to wherever the helper lives. I still need to check other subclasses for direct uses of `figure` or `FillBox` paired with `Wiped`.

A test should erase Orvenna's triangle frame and check two things: the pixels in that box match the old fill, and the figure record treats the box as wiped. Existing plane, point and graph tests should pass unchanged. That includes the origin "0" placement, which depends on `zeroPending_` carrying over from the plane into the decimal axis labels and then being reset.